Text set in a Type 3 font currently gets no glyph box from the search device. The glyph resolver returns no outline for those glyphs, so the box comes back empty, and search hits or selections on such text have nothing to highlight or place. The text itself is still extracted. The wanted behaviour is that every Type 3 glyph gets a box in page coordinates, measured from the top, like other fonts. It should be based on the font's declared bounding box through its font matrix, scaled by font size and the text and user transforms.

Right now `TvnSearchDevice::GlyphBox` asks `FGlyphResolver->Resolve` for the glyph and returns an empty `TvnFormatingRect` as soon as `g.Outline` is null. When there is an outline, it flattens any `otTransform` entries through `FlattenGlyphTransforms`. It then collects every finite point of the move, line and curve instructions through the `add` lambda into x0/x1/y0/y1. Those glyph units, with y pointing down and kGlyphSize to the em, then go through font size, text space, user space and device space to the page. A Type 3 glyph is a content stream of its own, not an outline, so the resolver probably never gives one. Every such glyph falls out at the first check.

The smallest fix is to let Type 3 fonts past that early return and produce points for `add` some other way. I could run each CharProc and measure what it paints. That costs far more, and glyphs that only set d0 or that draw nothing would need their own handling. The font's /FontBBox is declared for exactly this purpose, and it is cheap, so I'll use it. The box then covers the whole font rather than the glyph's ink, which is coarser. For highlighting and hit areas that is acceptable.

Getting the box: `font->GetFontMatrix()` gives the matrix. The bbox is read from the font dictionary, which I reach by a `dynamic_cast<TvnPDDictionary*>` of `font->BaseObject()` and a `LookUp("FontBBox")`. I build a `TvnPDRect` from the array and transform its four corners by the font matrix, using M11/M21/Dx for x and M12/M22/Dy for y. The results are in text-space units of one em. To feed them into the existing pipeline, I multiply by kGlyphSize and negate y to match the glyph convention. Everything after that, from the fs scaling onward, stays as it is, including the final finite and order checks and the single-precision output. Running all four corners through the matrix, rather than two, keeps a rotated or flipped font matrix correct. The existing min/max in `add` sorts them regardless.

Edge cases: a missing font matrix, a base object that is not a dictionary, a missing FontBBox, a value that is not an array, or an array whose length is not 4 all return empty, the same as today. The early-return condition now reads "no outline and not Type3". Other fonts without outlines still yield nothing. A Type 3 font whose resolver did produce an outline would take the normal path. A degenerate bbox such as all zeros gives a zero-size box, which the later `x0 <= x1` checks accept. I need new includes for the rect, array and dictionary types. The outline branch moves into an else block with its logic unchanged.

For the test, the shared document helper gets a third font F3 in the page resources. It is a Type 3 font with FontBBox [0 0 750 750], FontMatrix [0.001 0 0 0.001 0 0], one CharProc /a on code 97, and width 1000. Its glyph stream fills the square.

Showing "(a)" at 10 pt at 100 700 should extract text "a" as one element. Its box should sit at x 100 and be 7.5 wide and 7.5 tall. With the page 792 high, the baseline is at 92 from the top, so the top edge sits at 92 − 7.5. Checking all four numbers to 1e-3 pins down the matrix order, the y flip and the kGlyphSize round trip.